When a document line names a product whose code, name or unit differs from the stored product only in letter case, posting does not recognise the product. The same happens when the stored code or unit is null and the line's is empty, or the other way round. Posting then creates a second "未知" product and leaves the stock of the real one untouched, even though the product look-up while entering the line found it. Purchase, wholesale, retail and movement documents should all post to the product the look-up found. That match must stay fast on large product tables.

Today StockService treats a product as the exact triple of code, name and unit, held in its own Product struct. It finds that product with a prepared query in m_find. The lines entered on a document come from a product look-up that is probably more forgiving: it ignores letter case and treats a missing code or unit the same as an empty one. So a line can show a product the user picked, with "xdd" instead of "XDD", "LED" instead of "Led", or "" where the row holds null. When the document is saved, the exact comparison in m_find fails, and create() inserts a new product row. Stock then lands on that twin, and the original row's kcsl never moves.

The fix is to have one definition of "same product" that both the look-up and posting use. If StockService only loosens its own query, the two rules will drift apart again. I plan to pull the rule into a small ProductMatch helper. It owns the Product triple, a condition() fragment for a WHERE clause, and bindings() for a triple. StockService then aliases Product to ProductMatch::Product and holds an m_match in place of m_find, while keeping m_update and m_insert. The look-up code probably needs to move onto the same helper too, and I still need to check where it builds its own comparison.

The easy way to write a case-insensitive, null-tolerant comparison is lower() or ifnull() around the columns. That would make SQLite scan the whole sp table on every posted line, and a document with many lines against a large catalogue would pay for it each time. So the condition has to be written so that an index can serve it. Probably that means NOCASE collation on the columns or a matching expression index, with null and empty normalised in a form the index can use. The schema likely needs that index added, and existing databases need a migration, which I still have to trace.

Edge cases matter here. Case folding in SQLite's NOCASE covers ASCII only. That is enough for codes such as XDD and units such as Pcs/PCS, and for the Latin part of a name like "吸顶灯 Led", while the Chinese characters still have to match exactly. Null versus empty has to work both ways, for the code and for the unit. The existing emptyCodeMatchesAMissingOne test must keep passing.

The tests should pin the behaviour down for every kind of document, since they post stock through different rules. I will make a data-driven test over purchase, wholesale, retail and movement. Each case is a product row in one form and a line in the other: code in another case, name in another case, unit in another case, null code and unit on the row, and empty code and unit on the row. Each case starts the row at kcsl 10 and posts 3. The expected result is 7 for the kinds whose stockRule is SaleAtCost and 13 for the others, and sp must still hold exactly one row, so no twin. Kinds without money need the header's paid cleared, or the save fails for the wrong reason.

A second test runs "explain query plan" on a select from sp using ProductMatch::condition() with sample bindings. It requires the plan to mention an index being used and to contain no SCAN. That guards the performance side, so a later edit cannot quietly go back to a full table scan.